The design session's scripting language cannot exercise access keys. In a property page or dialog, a user can press Alt plus the underlined letter of a caption to click a button, tick a check box or jump to a field. Scripts have no way to do that, so this keyboard path goes untested. The `key` command should accept "Alt+X" and act as the real form would. If nothing on the open form has that access key, it should fail with a clear message.

Right now `DesignDesk::Key` resolves the name through `KeyCodeByName`. It then hands the code to the focused text box, grid or list, and any name it doesn't know throws "unknown key". So "Alt+N" can never reach the form. The form's widgets already carry the information needed. I'll intercept names that start with "Alt+" or "alt+" and are longer than four characters, and pass the remainder to a new `AccessKey`. I won't add a new script verb for this, because "key Alt+X" is how a user would describe the keystroke.

For matching I'll reuse the helpers in view/form_scene.h: `OwnCaptionOf`, `LabelOf` and `AccessKeyOf`. The rendering side and this lookup then agree on which letter is underlined. I won't parse '&' myself here. A widget without its own caption (a text box, for example) takes the access key from its label. Labels and frames are skipped as targets themselves. Hidden or disabled widgets are skipped too, as a real form would skip them. The requested key is lowercased before comparison, which probably matches what `AccessKeyOf` returns, but I should check that. Iteration follows the order of `f->widgets()` and the first match wins, which mirrors how duplicate access keys usually behave.

The action depends on the widget type. A command button is clicked. A check box is focused and then clicked, so it toggles. Anything else just receives focus. When nothing matches, the error names the form's caption and explains that an access key is the underlined caption letter. The header comment should describe the Alt+ form. Tests should cover these cases: pressing a button by its letter, toggling a check box, focusing a labelled text box, case-insensitivity, a disabled widget being ignored, and the error for an unknown letter.